Two editing faults turn up. A pasted dialog whose frames use an image definition with a deleted font rewrites that definition's font name outside the undo history, so undoing the paste does not give the file back. A project load repairs definitions in a way that depends on dialog order, so a second load still finds things to repair. Both should behave predictably.

Right now CMainFrame::ProjectLoaded calls m_documents->StartHistory for each dialog in turn. Each call runs the repair hook, which is m_painter->Repair followed by kx::AdoptImageLayouts, and then takes the first undo record. Repair draws with m_repairing set, and because of that DialogPainter::ImageFont writes the substitute font into the image definition. Two things go wrong. On a load, an early dialog adopts an image layout before a later dialog's repair has changed the definition's font, so the result depends on dialog order. And when a dialog is pasted into a project that is being edited, StartHistory runs the same repair, so the definition changes with no step in the project history.

My fix is to give the repair hook a loaded flag and have Repair take a definitions flag. The definitions are only rewritten when that flag is set, through a separate m_repairingDefinitions. On load I first call Repair with definitions turned on for every dialog, and only after that start each history. The second repair inside StartHistory then finds nothing left to change. StartHistory's loaded flag defaults to false, so the paste path leaves the definitions alone. A test should delete the font of IFPanel, paste Settings, and check that the definition still names the deleted font. Undoing twice should then restore the formatted project. The random-editing seeds that first found these faults (17 and 36) also go into the test's seed list.